The page's busy indicator ("Обработка....") currently goes through a hidden global progress window. The page should instead use the wait service it is handed. That way tests can run the page with no progress window, or with a test's own progress window, and the main window decides which one the pages share.

Right now tsDtlsShow opens a core::WaitScope that carries only the message text. So the scope reaches for whatever progress window is set up globally, and the page has no say in which one. The list and cash pages work the same way, and so does the report module. A test harness that wants no progress window, or wants to watch the one it supplies, has no way to step in. I am threading a const core::WaitService reference through the constructor, between dm and books, and storing it beside m_dm. The scope then receives it. A reference fits because the service outlives the window that owns the page.

The other option would be for the page to fetch the service from the data module. That would tie the two concerns together. Passing it in keeps wiring in TfrmMain, which hands the same service to all three pages. The header needs core/waitservice.h. The fixtures have to build a service and hold it before the main window. A test should check that showing the details page starts and ends a wait on the service it was given.